When a range-Doppler reader fails to start because its parameters are incomplete, or because Np is not a multiple of RP_Mult, the reported error is only the generic init-failed text. The actual cause is not included. Users need the parser's specific reason, such as missing parameter names, appended to that text so they can fix the configuration. This should match the wording a live port of the level gives.

Today the constructor calls Fail(kInitFailed) when ParseRangeDopplerConfig rejects the config. The settings object already holds a descriptive message in GetErrorMessage, but the reader's error carries only the generic text, so that message never reaches the reader's error. The Np-not-multiple branch is odd in a different way. It calls EndWithCode with kErrorNpNotMultiple and then SetValid(false), which skips Fail. Because of that it probably never sets m_stopped or the error text the other failure paths set.

I route both paths through the new FailWithReason. It appends m_settings.GetErrorMessage() to the given text when that message is non-empty. For the Np case I first store the code with m_settings.SetError, so that FailWithReason picks up "Np is not a multiple of RP_Mult." This keeps every failure on one path instead of mixing EndWithCode with manual validity flags. Tests should check that the error text contains the missing names and the Np message, and that the reader is invalid and stopped.